When a child of a composite audio process leaves the graph (for example, bypassed through a parameter), its process is deleted. When the child comes back, a new process has to be built. On the audio thread in real time, that rebuild waits for a process built ahead off the audio thread. If none is ready, the whole rewiring is put off, so toggling a bypass back on can lag by blocks, or even by up to a second of audio. Instead, a child that returns should rejoin at once, as a fresh process, with nothing built and no waiting.

Today, at the end of rebuild(), any child whose process did not end up live is deleted outright, and updateSpares() then asks the preparer for a spare for every child out of the graph. When the child's links come back, needsProcess() is true again. buildNeeded() in real time then checks for a ready spare, and if it finds none the rebuild is put off, keeping the old wiring, until a spare is ready or kMaxDeferSeconds pass. So a plain bypass on-and-off pays for a whole construction, and in real time it can stall for blocks. The cost is all the more wasteful because the process we just freed was perfectly good.

My plan is to keep the leaving process, unlinked, in a new CChild field `parked`, rather than free it. When the child becomes needed again, buildNeeded() takes the parked process back and renews it so that it behaves as if freshly built. I could instead keep relying on spares and have the preparer build more eagerly, but that still allocates and can still not be ready in time. Reusing the old object costs nothing on the audio thread and never defers. The renewal matters: `reset()` clears fades and state, and clearing the main port's record ids and channel count makes its inputs count as new at the next block. That way a terminal process sets its modules up again as at a first update. I need to check that reset() and the port layout really cover everything a fresh build would start with.

Edge cases follow from this. A child has a parked process only while it has none in the graph, so park() must delete any older parked one first. The real-time readiness loop must skip parked children, since they need no spare. updateSpares() should treat a parked child like a live one and not want a spare. destroyChild() must free the parked process too. Children that never took part still go through the existing spare-or-defer path, so the class comment has to say that deferral now applies only to them.

Tests should pin down the following. After a bypass, the old process pointer sits in `parked` and no delete is logged. On return, the same pointer is back as `process`, `parked` is null, and the init count does not rise. In real time, a child that left rejoins at the very next block without waiting, while a child's first join still waits for its spare.